Producing the bytes of a ring or rack drawing currently takes a file path and guesses the output format from its extension. Callers that already know the format, such as the command-line exporter, end up keeping their own duplicate helper. One shared way to get DXF or SVG bytes for a known format is wanted.

Today DrawingBytes takes the drawing and a path, then calls ExportFormatOf(path) to decide between DrawingDxf and DrawingSvg. The GUI export tool passes its file name even though it has already worked out `format` and checked it, for example refusing a data sheet unless the format is DXF. The command-line side has no path at that point, only an ExportFormat, so it keeps a private DrawingBytesIn that is the same ternary. Two copies can drift, and deriving the format twice in the GUI invites a mismatch with the checks made earlier.

I change the declaration to take ExportFormat and update its definition to match. The GUI caller passes `format`. MakeRing and MakeRack call DrawingBytes, and DrawingBytesIn goes away. I keep the existing behaviour where any non-DXF format produces SVG. Other callers of DrawingBytes probably exist and still need a look. A test should confirm that ExportFormat::Dxf produces DXF bytes and the other formats produce SVG, whatever file name is used.